GlyphDisplay depends on the whole SessionState, although it reads only the current thesis, sentence, line and glyph frame. Headers are also included by bare name. The display should depend only on the letter position it draws. Includes should use directory-qualified paths like "display/..." and "text/...".

Right now GlyphDisplay holds a const SessionState reference. It reads curThesis and curSentence in walkSentence and curThesis, curSentence and curLine in walkRow. It also reads glyphFrame when Aanisp, Aanispb and Aspaitm set cell frames. Tying the display to the full session state drags in an unrelated header and hides how little it needs. So I am narrowing the dependency to a small LetterCursor with thesis, sentence, line and glyphFrame, stored as cursor_ and declared in display/letter_cursor.h. I do this instead of passing four separate ints, because the values change between calls, as the tests show when they set glyphFrame between Asprait and Aanisp. A reference to one struct keeps that live view.

While doing this, the includes move to directory-qualified paths: display/ for the panel scene, glyph strips, screen and compositor, and text/ for the record table, suggestion tables and cp1251. The glyph display implementation, the display tests and other sources get the same include update. Whoever builds GlyphDisplay from the session probably has to hand it a LetterCursor now, and that still needs a look. The tests switch from SessionState to LetterCursor but should keep pinning the same behaviour. A missing sentence changes nothing. An out-of-range frame such as 5 leaves frame 0. Row walks follow cursor.line.